The upgrade thread tests never run a package that contains the co-processor restart record, so nothing checks how the unit behaves when an upgrade asks for a reboot. The behaviour that matters: the co-processor must receive "load" before the unit's own restart is requested, the restart must be requested exactly once, and the shared file buffer must stay locked from "Rebooting in 5 seconds." until "Reboot failed.". Please add coverage for this. The upgrade also leaves the navigation database marked closed, so each test in the suite should start and end with a database that loaded.

The fixture for the upgrade thread tests installs a call-trace hook, creates the map renderer's mutex and resets the current page. It does not touch the navigation database status. Running the upgrade stops the database manager, and that marks the database closed. Once a test drives a package all the way to a reboot, the next test would start with a closed database. So I will store 0 into gNavDatabaseStatus in both SetUp and TearDown. That keeps every test independent of the order in which they run, and it is why the fixture needs the database manager header.

The new test needs a real co-processor on the other end of the line. Otherwise "load" has nowhere to go and no record of it. The co-processor link support gives me a CoprocessorLink with a simulated co-processor that counts the loads it receives. I create the PIC controller and attach its writer to channel 6 of the link, which is its command channel. Both the controller and the link run threads that wait on the manual clock. If nothing advances the clock while they are torn down, shutdown could stall. So the holder's destructor starts a ticker thread that advances the clock by 50 every millisecond, destroys the controller, resets the link, and then stops the ticker. I wrap this in a small RAII struct so teardown also runs when an ASSERT leaves the test early.

For the ordering claim I use the host record hook rather than the console text. The unit's restart request shows up as a record line starting with "restart: ". At that moment I read the co-processor's load count, so I see whether "load" arrived before the restart. Under a mutex I count restarts and keep the load count from the first one. A guard object puts the previous hook back so later tests are not affected.

The package is just the reboot-co-processor record and an end record, written to VUpgrade.dat on the Hard Disk volume. I start the upgrade and advance until the console prints "Reboot now.". Then I check that the shared file buffer is held. A taker thread tries to lock gSharedFileBuffer and sets a flag once it succeeds. The clock is not moving, so the taker should still be blocked after a short real-time sleep. I then advance until "Reboot failed." and expect the taker to get the lock. If that point is never reached, the lock was never released, and joining the taker would hang the run. In that case I detach it before the ASSERT fails. The flag is in a shared_ptr so a detached thread never touches a dead stack frame.

After the failure I poll the co-processor's load count, up to 5000 times with 1 ms sleeps, until it reaches 3. The sends are a second apart and may still be in flight on the link threads. I expect exactly 3 loads and exactly one restart, and I expect at least one load to have been recorded when the restart fired. Finally I leave the page and advance until "destroyUpgradeConsole" so the console is torn down before the bound link is.

The test pins down three things: the file lock is held across the reboot window and given back afterwards, "load" comes before the single restart, and "load" is sent three times. I also need to add the includes for atomic, memory, the record hook, the PIC controller and the link support.